Every decoded picture keeps both its pixels in memory and its GPU textures for the whole run. That includes start-up art, pictures for later screens and screens already left behind, so memory use only grows. Pictures that can be decoded again from their files should cost little while unused and come back when they are drawn.

Today D3DInterface::PrepareSurface uploads a surface's memory copy into textures and keeps both. Nothing ever frees them until the surface dies. Most pictures come from asset files, so both copies could be remade: the pixels by decoding again, the textures by uploading again. I want the device to know which surfaces can be remade. The header then gets a static DropReloadablePixels, to free memory copies on the main thread when a load ends, and ReleaseIdleTextures, to give back textures unused for a while. I also add mPresentCount so each surface can record the frame it was last drawn in, and a SecondsSinceStart helper.

Idleness must count frames as well as time. A still screen presents nothing, so a time-only rule would strip what it shows. Because a screen that went still stops presenting, the main loop has to call ReleaseIdleTextures as well, not only Present. Render targets and surfaces without a pixel source must be skipped, and so must surfaces from another device. Releasing should happen only on the main thread and not on the null backend. Tests should check that a surface that went undrawn for enough frames and seconds loses its textures and pixels, is rebuilt correctly on the next draw, and that a target never loses its textures.